In debug mode, when the controller's state read fails during a poll tick (for example with a timeout), the task pane still goes on to read every task's state in that same tick. That piles more calls onto a link that is already struggling. A failed state read should skip that tick's task reads, keep the connection up, and let normal polling resume on the next tick.

The task pane's Poll, while the session is in debug mode, reads the controller state and then reads each task's state. With a healthy link the test setup produces four GetTaskState calls per tick, and the poll period sits at kEthernetPollMs. When GetState returns an error such as TVL_ERR_TIMEOUT, Poll probably goes ahead with the per-task reads anyway. That adds traffic on a link that just timed out, and each of those reads will likely time out too. I want Poll to stop early on a failed state read and issue no task reads for that tick. It must not drop the link on that account, because the existing path that drops a vanishing controller after two failed reads already handles disconnection.

The test enters the session and counts calls whose names start with GetTaskState. It expects four on a clean tick with the Ethernet period in effect, zero on a tick where GetState fails, and the link still connected afterward. Once the fault is cleared, it expects four again, which shows the skip lasts only for the failing tick and does not latch. Whether the failure counter should move on that tick is something I still need to check against the two-failed-reads logic.